The exact cover solver mishandles a caller's bound whose literal count is larger than any cover could have. A bound such as one column with 5000 literals ranks like two columns plus some literals, so a two-column cover can come back as "better" than a one-column bound. A one-column bound should mean that nothing with two columns is acceptable, however many literals the bound allows. Separately, the search can nest very deeply on large instances and risks running out of stack. It should be bounded by the number of columns in a cover.

Costs are ranked by one number from `Key`: columns times `kColumnWeight` plus literals. The comment says a cover's literals always stay below that weight, so the packing orders by columns first and then by literals. A bound passed in by the caller has no such limit. With a bound of {1, 5000}, the key is 4096 + 5000, which is more than the key of {2, 6}. If the search measures covers against that key, which I expect it does since `m_best` is compared with keys everywhere, a two-column cover slips in under a one-column bound. That inverts the intended order.

I clamp the literal term in `Key` to `kColumnWeight - 1`. No real cover reaches that value, so a clamped bound ranks as the largest possible cost with that many columns. I prefer this to rejecting or reinterpreting large bounds at the entry point because it keeps one place of truth and needs `std::min<long>` only. `KeyColumns` still divides exactly, and `KeyLiterals` returns the clamped value for such a bound, which is probably only used when reporting, so I still need to check that nothing turns a bound's key back into a cost the caller sees. Inputs that already fit keep identical keys.

The second problem is stack depth. `Node` calls itself once for each branch and once more when columns are fixed by reduced cost. The second call is a tail call in all but name, because after it the node just trims `chosen` and returns. Every node frame also holds a `Relaxations` by value, and the inlined helpers (`Reduce`, `LowerBound`, `Lagrangian`, `Greedy`) add their own fixed arrays such as the `kMaxRows` arrays in `LowerBound`. Fixed-column steps can chain many times, so depth grows beyond what a cover needs.

I split the work. `Node` owns a heap-allocated `Relaxations`, copied from the parent's when there is one. It loops on a new `Step` that does one round and returns true when it has fixed columns, leaving the remaining rows, columns and cost in its reference arguments. The `root` flag becomes a parameter that is true only on the first step of the top node. That matches the old behaviour, where a re-entered node got the parent's relaxations and so was not root. It also keeps `iterations` at 200 only for the true root. `chosen` is trimmed once, at the end of `Node`, and every early `return` other than the one after fixing columns becomes `return false`. The `OutOfTime` check moves into `Step`, so it still runs on each round. Reusing the same `relax` in place is equivalent to copying it into a child, because the parent did nothing with its copy afterwards.

I mark `Step` and the heavy helpers `[[gnu::noinline]]`. That way their locals live only while they run, instead of being folded into the frame that stays on the stack while the children are searched. The `Multipliers{}` temporary passed to the root `Greedy` becomes a static const for the same reason. The branching loop still recurses through `Node` and now passes `&relax` from the reference. I need to confirm that this pointer stays valid for the child's copy, which it does because the child copies it at entry.

The test should pin the ordering. I want two rows that can only be covered by two separate columns of three literals each. Under a bound of {1, 5000}, the solve must be proven and find nothing. Under {2, 5000}, it must find the cover and report {2, 6}. The existing tests cover the stack rework, since the search results must not change.